The image fetcher builds its cache path on its own from the system's generic cache location plus a hard-coded "Quarrybook" folder. The program's folder among the user's caches should be defined in one place, so every cache agrees on where it lives and a later change reaches all of them.

Right now CImageFetcher::DefaultCacheFolder asks QStandardPaths for GenericCacheLocation and appends "/Quarrybook/images" itself, returning an empty string when there is no cache location. The home-folder module already owns the other path decisions (HomePath, HomeIsSelfContained). So I'll give it a UserCacheFolder that returns "<cache>/Quarrybook", or empty, and have the fetcher append only "/images". I keep it separate from HomePath on purpose. Caches stay in the user's cache folder and are shared by all home folders, even self-contained ones. A cache that depends on the home folder has to key its files by that folder.

The empty case must still return an empty string, not "/images". The base is read fresh on each call, so tests that change XDG_CACHE_HOME between cases see the new value. With QStandardPaths gone from the fetcher, its include can go. A test should set XDG_CACHE_HOME and check that DefaultCacheFolder equals that folder plus "/Quarrybook/images".